Several client test programs each read the client's memory counters with their own copy of the same GetProcessMemoryInfo boilerplate, and each includes psapi.h itself. Reading the peak working set should be one shared thing every test can use, so the copies cannot drift apart.

Today ExpectAnsweringAndSmall in this test fills a PROCESS_MEMORY_COUNTERS by hand, sets its cb, calls GetProcessMemoryInfo on program_->Handle() under EXPECT_TRUE, and then checks PeakWorkingSetSize against 256 MiB. Other tests repeat the same lines, either inline or in their own PeakWorkingSet or Memory helpers, and every one of them includes psapi.h after ClientProgram.h. The fix is to move one Memory() accessor into ClientProgramTest, which already has program_. The shared header includes psapi.h right after shlobj.h, which follows windows.h, and each test calls that accessor.

I am returning the whole struct rather than a PeakWorkingSet() that gives only the size. Callers like this one print and compare PeakWorkingSetSize, and the struct leaves room for other fields later. Here I just take the counters from Memory() and keep the printf and the bound as they are. The local include goes, because the header now brings psapi.h in. The EXPECT_TRUE on the call stays inside the helper, so a failed read is still reported. No new test is needed; the existing bounds should still hold.